The console sources and the rest of the tree are not consistently formatted. Case labels sit flush with their switch, short if/else pairs are split over four lines, and long calls are wrapped at a narrower width than the project now uses. Running the formatter over these files therefore produces large, noisy diffs, which hide real changes in review. The code should be reformatted to match the project's current formatting rules everywhere, so the formatter finds nothing to change, with no change at all to behaviour.

The screen code works, but its layout follows an older style. In `is_control` the case labels are packed several to a line and flush with the `switch`. In `control_byte` every case is indented at the same level as the `switch`. `write_glyph`, `line_end` and the step-back cursor case split one-statement `if`/`else` branches over separate lines. `write_item` wraps its signature and its first `if` earlier than the current line limit needs. The `register_state` lambda at the bottom is broken across three lines when it fits on one after the `=`. The same patterns show up in the clock, keyboard, drive table, error, printer, stock and lock code. So this is a tree-wide mismatch with the formatter settings, not something local to one file.

The cause is probably that the formatter configuration moved on (wider lines, indented case labels, short if/else and short case bodies kept on one line) while the sources were never run through it again. Any later edit to one of these files would pull in unrelated reformatting. I'd rather take that churn once, in a change that does nothing else, than have it leak into functional changes one file at a time.

So I run the formatter over the whole tree and touch nothing by hand. I could fix only the files I happen to be editing, or carve out exceptions to keep the old look in places like the packed case labels of `is_control`, but either way the tree stays half-formatted and the noise returns. Accepting the tool's output everywhere is the only way "the formatter produces no diff" stays true. That means `is_control` now lists its labels one per line with `return true;` beside the last label. It is longer, but it is what the tool produces.

The edge cases are about keeping meaning intact while the layout moves. In case 29 the nested `if (wrap_pending_) wrap_pending_ = false; else if (col_ > 1) --col_;` now sits on two lines. The `else` still binds to the same `if`, so stepping back from a pending wrap still just clears the flag. Case 9's `do write_glyph(' '); while (...)` stays as a two-line do-while with its condition unchanged. Cases 10 and 13 still fall through together into `line_end()`. The multi-statement cases 11, 12, 30 and 31 stay on separate lines with their `break`s where they were. `line_end` keeps its trailing comment about the cursor staying on the last row below the region. The long condition in `write_item` that calls `line_end()` before a word that won't fit keeps exactly the same comparison against `rest_of_line()`. Nothing in `ega_rgb` or the scroll logic changes.

I also need to check that the other files reformat just as cleanly. That covers the `switch (d.armed)` in the error code, the rewrapped `file_open` calls in the stock and lock code, the `is_prefix_folder` and `host_path` conditions in the drive table, and the one-line `map_drive` branches. Each should differ only in whitespace and line breaks. A word-diff that ignores whitespace should come out empty, and I'll use that to confirm it.

Testing means showing that nothing moved. The existing screen tests should pass untouched: tab stops landing on multiples of eight, wrap-pending behaviour at the last column, line feed scrolling the view region, and cursor movement clamped to the region or to the full rows. So should the tests for error dispatch and for the per-group state reset. Running the formatter in check mode afterwards should report no changes, and a format check in the build would keep it that way.